When a reminder lives in a folder that cannot be written, saving or removing it already reports which folder is read-only, but only the English wording is checked. The question asked before a removal, whether the reminder can be removed at all, also needs to name the folder with that same message. All of these messages should follow the interface language, with a proper German text, while the line printed for the store stays in the store's own words. This matters because users deciding whether to delete need to know which folder is the problem, in their language.

Right now shouldSayWhichFolderIsReadOnly forks a child that runs as an ordinary user, changes a reminder's title and calls saveReminder and removeReminder against the read-only work folder. It then checks that both error strings equal the fixed English sentence with the folder path filled in. It also checks that the printed output names the folder but does not contain "so no reminder". Nothing checks canRemoveReminder, and nothing checks any other language. So a removal question could fail with a vague or untranslated message, and a missing translation could slip through.

I want the test to be data-driven over the interface language, with an English row and a German row. Each row carries the expected template with %1 for the folder. Before forking I set the language through UserPreferences::shared().setPreferredLanguage, so the child inherits it. In the child I call canRemoveReminder after the save and remove. It must return false, and its error must equal the same filled-in sentence; otherwise the child exits with a separate code, 104, so that failure is told apart from 103. The printed output must still name the folder and must contain neither the English phrase nor the German "schreibgesch", which pins that translation never leaks into what the store prints. Setting the language is a shared preference, so it is probably worth checking that the fixture resets it between rows.

Beyond the test, the service still needs a look. canRemoveReminder has to produce the folder-naming read-only message the same way save and remove do, ideally through one shared path, so the three cannot drift apart. The German translation of the sentence also has to exist and be loaded when the preferred language is "de". Otherwise the German row fails even though the English one passes.